Delta packages are still too large. When a big file such as a shared library changes only slightly, the delta carries the whole new file, even though the installation already holds a former copy that is almost the same. I want the package builder to be able to ship such a changed file as a binary patch against its former copy, but only where the patch is smaller than the file. Each patch must name the SHA-256 of the file it applies to and of the file it produces. The option stays off unless asked for, because only updaters that announce patch support can install such a delta.

Today, with previousDir set, the builder compares the two trees. leaveOutUnchanged drops the files whose bytes match. The archive then holds each remaining file whole, and manifest lists it as an add. A one-byte edit to a quarter-megabyte library still costs the whole library. FilePatch::make and FilePatch::apply now exist: a zstd frame of the new file, compressed against the former file as its prefix. So the builder has something to call.

I'll add a public patches flag that defaults to false, so existing builds and older updaters are unaffected. I'll also add a patchDirectory constant, ".wiro-patches", which updaters can share for locating patches in the archive. During the delta pass I need to remember the files that both trees hold with different bytes, so I'll keep them in changed and keep previousRoot alongside sourceRoot. A new makePatches step runs FilePatch::make for each changed file. It keeps the result in patched only when make succeeds and the patch is shorter than the file's own bytes, storing the SHA-256 of base and result beside it. A tiny file like a one-byte text stays a plain add.

The manifest then writes action="patch" with base and result attributes for patched files. writeArchive stores the patch under the patch directory in place of the file. The test should build with patches on and check three things: the archive is small, its entry names are exactly the patch, the manifest and the small file, and the manifest hashes are right. It should also check that applying the stored patch to the former bytes reproduces the new file.